Reports over long histories draw far more than a page can show. In the heartbeat strip, every run of one colour becomes its own segment, even when it is a tiny fraction of a point wide. In the total-time chart, every failed or flagged measurement gets its own dot, even when many land on the same spot. The PDF fills with invisible detail and takes longer to write. What I want: stretches too thin to print are drawn together in the colour that dominates them, and each spot gets one dot, so that nothing visible is lost.

The heartbeat strip merges neighbours of one colour into one segment, but it ignores the printed size. Over a hundred days one minute is about 0.005 points wide. A lone failure between successes still produces a red segment and then a fresh primary one, each far thinner than a printed dot. The total-time chart already thins its line: per column it keeps the first, lowest, highest and last points. It still keeps every dot, though, so a run of failures with the same time in one column draws the same red dot again and again. Both are the same fault, work spent on marks no reader can tell apart.

For the strip I gather consecutive stretches that are thinner than a minimum printable width and draw the group in its main colour. I do not simply drop thin segments, because a burst of failures that adds up to something visible must still show. A real outage should keep its red, and an isolated blip should fall into the surrounding colour. Each segment that comes out must be at least the finest width. The last segment must still end exactly at the right edge, 808.0, so the strip's span does not shrink. I need to check the first and last segments at the edges, and a group that ends at the right edge before it reaches full width.

For the chart I keep the points as they are, so the line still passes through the dot's point. Next to them I keep a separate list of dots with one entry per position, each carrying its colour. The drawing code then paints that list and not every flagged point. The other report code probably needs a look here: it may have done its own deduplication before, and it should use the new list.

The tests pin both rules down. For the strip: forty minutes with eight failures in a row and one lone failure, then a success a hundred days later. That must give exactly three segments, with the middle one red and the last one primary and ending at 808. The first two must be at least the finest width. For the chart, the existing column test changes its dot from one failure to two failures at the same time and second-neighbour instants. The test then expects the dot list to hold exactly one red dot, at the position of the fourth kept point.